With a big folder, the main window does not appear until every file has been read and turned into a list row, so starting the program can look frozen for a long time. The window should show at once with a "Loading..." status and an empty list. It should fill once it is on screen, with the first row current and keyboard focus on the list. Rows should also cost less to build and hold. Nothing visible may change: names, tags, descriptions, dates and sort order stay exactly as they are today, including for attribute-carried tags and descriptions.

Today each row of the folder model is a ListData whose name, tags, description and modified date are public data members. The model and every test read them directly: the attribute tests compare row("x")->tags and ->description against expected strings, and they match rows by r.name. docId, size and imageIndex are read the same way. Because callers reach into the members, the row's storage can't change without touching all of them.

The startup problem has two sides. The frame reads the whole folder before it is shown, and every row built during that read carries several fully formed strings. Deferring the load until the window is on screen fixes the first side, so the user sees "Loading..." and then the list fills. With a very large folder, though, the read still costs the same afterwards. So I also want rows to be cheaper to build and to keep. That probably means storing the text fields more compactly, or producing them on demand, and that is only possible if the fields sit behind accessors.

So I make name, tags, description and modified private. They become reachable through const accessor calls, name(), tags(), description() and modified(), which return the same values as before. docId, size and imageIndex stay plain members, since nothing about them needs to change. I could instead keep the public members and only move the load after Show, but that leaves the per-row cost alone. Any wrapper type that converts implicitly would hide the change badly in comparisons and in the `<<` output of gtest, so explicit calls are clearer. Every reader has to move to them: the FolderModel and live-folder tests, the row() and rowNames() helpers there, and here the row() helper plus each expectation in the attribute tests.

The cases worth care are the ones where stored text must round-trip unchanged. One is an empty tags or description string for new files or when attributes are turned off. Others are multi-tag strings such as "Work,urgent" and "Home,Work". Names with apostrophes or non-ASCII characters matter too. If the storage moves to a different encoding, the list's text ordering must still follow UTF-8 byte order, which is code-point order. That is why I add a TextOrder case putting U+FFFD before U+1F600. An ordering built on 16-bit units would probably get that pair wrong, because of the surrogates.

In this file the attribute tests keep every expected value exactly. Renames and moves from outside still keep tags and descriptions. The database still wins over a conflicting attribute. A lost database is still rebuilt from the attributes. A bad tag still drops only itself. The tag filter still finds "report-final.txt" and "again.txt" by name. Only the way the values are read changes, so any failure here means the accessors return something different from the old members.

For the startup behaviour, a main-frame test builds the frame in the deferred mode and checks several things before Show. The status reads "Loading...", the list is empty, and no documents exist in the database yet. After Show it pumps events until three rows appear. Then it checks the sorted names, a "3 files" status, focus on the first item, and keyboard focus on the list control or its target window.